Filling the file list for a folder of 100,000 files is much slower than it needs to be. Both halves of the work cost too much: reading the folder's names and sorting them by their sort keys. The list should fill within one and a half times the time it takes just to read the names with readdir and give them a plain sort. What it shows must not change: the same files or subfolders, links to them included, hidden entries left out, in the same order as today. It also needs to be measurable, so a regression shows up.

Today readNames calls FolderReader::check and then walks the folder with QDirIterator, filtered by the QDir::Filters it is given. sortNames works out each name's key once through sortKey, puts (key, name) pairs in a vector and sorts them with the default pair comparison. So the order is by key, with the name breaking ties. The controls benchmark only reports absolute times. To know whether the file list is fast enough, I want a floor measured in the same run: readdir plus a plain std::sort of the names. The file list should come in at no more than 1.5 times that floor.

I see two costs. QDirIterator probably builds file info for every entry and may stat each one to apply the filter, even though on most filesystems readdir already gives the type in d_type. The sort, on a hundred thousand names, does on the order of n log n full QString comparisons on keys. Each one walks two heap strings that are rarely in cache. On Windows I leave the QDirIterator path as it is. Elsewhere I read the folder with opendir and readdir. The DIR goes in a unique_ptr with closedir as its deleter, so a throw cannot leak it. If opendir fails, I throw through pomerel::errorFromSystem with errno and the folder's name. FolderReader::check still runs first, as before.

Classifying entries is where I have to match today's output. A regular file or a directory type in d_type settles it at once. Any other known type, such as a device, socket or fifo, counts as neither. For DT_LNK and DT_UNKNOWN I call fstatat on the directory's fd with no flags, so links are followed. A link to a file then lists as a file, a link to a folder lists as a folder, and a broken link is dropped. A Files flag in the filter means I want files; otherwise I want folders. Names beginning with a dot are skipped, which removes "." and ".." as well as hidden entries. I believe that matches the current filters, but the callers' flags still need a look. Names go through QFile::decodeName, matching how the folder path itself is encoded.

For the sort, I could hand std::sort a custom comparator over the existing pairs, but that still touches the strings every time. Instead I pack each key's first twelve UTF-16 units into three 64-bit words, first unit in the highest bits, and zero-filled past the end of short keys. Comparing these words lexicographically agrees with comparing the keys whenever the prefixes differ. A shorter key pads with zero, which is never greater than a real unit. The comparator checks the prefixes first and only falls back to comparing (key, name) with std::tie when they are equal. That preserves the old order exactly, tie-break on name included. A defaulted operator<=> on the array gives me the comparison.

The benchmark side needs a readdir-and-plain-sort benchmark on non-Windows builds. main should run everything through the RatioReporter and print the file list's time, the floor and their ratio against the 1.5 target. It stays a hand-run tool rather than a test that can fail.

Tests should pin down the order on names whose keys share the first twelve units and differ later, names whose keys tie so that the name decides, and keys shorter than twelve units that are prefixes of longer ones. On the reading side they should cover a link to a file showing among files, a link to a folder among folders, a broken link and a dot-file absent, and a missing folder raising the error.